In the upload dialog, the selected server profile in the profile list fades to the inactive highlight as soon as focus moves elsewhere, for example into the editor fields, so users lose track of which profile they are editing. The selection should stay clearly visible. The password field should also mask each character with a plain asterisk rather than the platform's default dot glyph.

Right now lvProfiles is a single-selection list with no edit triggers and the default palette. Qt draws selected items with the Inactive Highlight and HighlightedText colors whenever the view lacks focus, and on many styles those are pale or nearly invisible. Since the user's next step after picking a profile is usually to click into the editor, the cue disappears at the moment it matters most. I can copy the Active Highlight and HighlightedText colors into the Inactive group of the list's own palette. That is narrower than a stylesheet on the view, which could override the style's item rendering, and it leaves other widgets untouched. I only copy those two roles, so the inactive background and text are unchanged.

For txtPassword, the echo mode is already Password. The mask glyph comes from the style, so I set lineedit-password-character to 42 through a stylesheet scoped to QLineEdit on that widget. To test: with a profile selected and focus in another field, the item's highlight color should equal the active color, and the password field should show one asterisk per typed character.